Every animation player owns a private single-thread pool, and its destructor blocks until any in-flight frame decode finishes. Closing or replacing a viewer can therefore stall the UI thread. Frame decoding should instead run on a pool the application provides and shares. Frames must still decode strictly in order and never wait behind unrelated work.

Today FramePlayer holds a QThreadPool member, caps it at one thread in its constructor, and calls waitForDone() in its destructor after stop(). Tearing a player down therefore waits on the GUI thread for whatever frame is still decoding. It also spins up one thread per player. I want the player to borrow a pool by reference from its owner. That pool is the application's single-thread animation pool, so ordering and isolation from other work are kept without per-player ownership. The destructor then just stops. A frame still decoding finishes on its own, and its result should find the player gone and be dropped. I need to confirm the delivery path is guarded for that, probably through a context object or a QPointer.

I take a reference rather than a pointer because a player without a pool makes no sense. The header can forward-declare QThreadPool, so the include moves to the source file. Coordinator has to pass the pool through. It falls back to a pool of its own, capped at one thread, when none is given, so existing callers keep working. ZoomableImageView and main have to pass the application's pool down too. A test should pin down two things. First, destroying a player mid-decode returns without waiting. Second, a late frame is not delivered to the destroyed player.